Three end-to-end test suites for kora (startup, main view, host) each carry the same setup. Each copies the kora binary into a fresh temporary directory so it gets its own kora.gf1, holds its own temp and capture directories, and writes the session script. Two of them also build the same headless argument list. Screenshot checks are split between a private RGB reader in the startup tests and a shared shot-check helper under e2e. I want that setup and the screenshot helpers shared, so the suites cannot drift apart. The refused-WAV message-box test should also check the box's real colours and its "Press Any Key" line.

Today KoraStartup, MainViewRun and KoraHost each copy BinDir() + "/kora" into a TempDir in SetUp, keep `dir`, `capture` and `kora` members, and write session.script before calling RunProgram with workDir set to `dir`. KoraStartup and MainViewRun also prepend the same four flags: --video=none, --clock=virtual, --audio=none, --script=session.script. KoraHost passes its arguments untouched and writes the script only when one is given. On top of that, the startup test defines its own Screenshot struct that decodes PNGs to packed RGB, while the main-view test uses Shot, LoadShot and ShotShowsText from e2e/shot_check.h. That is two ways of reading the same screenshots.

I plan to pull the shared pieces into a KoraSession base in support, which the fixtures inherit alongside ::testing::Test. It owns the temp directories and the private copy of kora, and it offers two runners: RunHeadless for the flagged headless run and RunAsIs for exact arguments. The private copy has to stay. The comment that kora.gf1 goes beside the copy is the reason each run needs its own directory, and the session must keep that behaviour. I will also move shot_check from e2e into support so every suite reaches it the same way, and update its own include.

A single helper with a boolean for "headless or not" is one alternative. Two named runners read more clearly at the call sites and match the two real uses. Each fixture keeps its own Run where it adds something. KoraStartup's Run keeps the default script "key Esc\n" and forwards to RunHeadless. KoraHost's Run still writes the script only when it is non-empty and then calls RunAsIs with the caller's RunOptions. MainViewRun has nothing to add, so it calls RunHeadless directly. The host test should include wav_files.h itself rather than count on it coming through another header.

The bigger behavioural change is in ExpectMessageBox. The old check only compared the box edges against whatever colour lay just outside at x0 - 1. It then walked FontGlyph bit by bit, requiring one consistent ink colour for the set bits. It never said what colours the box used and never looked at the "Press Any Key" line. With Shot I can state the expected values directly. On row 235, x0 should read 15, x1 should read 14, and x1 + 1 should read 0, which proves the box is no wider than the text asks. ShotShowsText then confirms the message centred on row 240 and "Press Any Key" at x 268 on row 260. 268 is the centring of thirteen characters, (640 − 104) / 2. The `loaded` assertion replaces the old width check as the guard against a missing PNG.

Width is the edge case to keep in mind. The box never gets narrower than 13 characters (`n = max(size, 13)`), so short refusal texts still frame the prompt. The text's own left edge is still computed from its real length, not from `n`. The RefusedWavFilesInAMessageBox cases now load the shot with LoadShot(dir / "box.png") instead of the removed Shot method.

The tests should pin down that every suite still runs kora in an isolated directory with the same flags as before. MainViewRun and KoraHost results should not change. The message box should show exactly those palette values at its corners and its boundary, with both text lines legible. If the old glyph-by-glyph ink check caught something ShotShowsText does not, I need to look at what ShotShowsText's arguments actually check before relying on it.